A run killed between writing a file into the site and renaming it into place leaves a hidden temporary file behind. The next watch treats it as an unlisted entry and never publishes again. Leftovers of runs that are gone should be cleared, but live writers' files and ordinary pages must stay untouched.

Today, when the site folder is checked before a publish, any entry that no marker lists is a reason to refuse. A temporary file written beside its target, named like ".qla-PID-TICKS-N.tmp", counts as such an entry once its writer dies. I want the owner's pid read back from the name, so the site check can remove files whose process no longer exists (kill with signal 0 failing with ESRCH) before it looks for unlisted entries. I don't want to sweep every .tmp, because another process may be writing one right now, and that file must still hold the publish.

Because the sweep deletes files, the parser has to be strict. The name needs the exact prefix and suffix, a decimal pid of at most nine digits, a non-empty lowercase-hex tick part and a non-empty decimal counter. The unit test should accept two real names and reject look-alikes: an extra extension, a missing dot, uppercase hex, empty or missing parts, a non-digit pid and an overlong pid.